When several USB adapters are plugged in and the user names none of them, a command quietly picks one for itself. It should instead list the adapters it found, explain how to name one, and stop with a usage error. The devices listing, the session commands and the test rigs should all open a device the same way.

Right now `runDevices` calls `openDeviceUri` itself. On any failure it prints the error and returns `kExitUsage`, and the session path has its own opening logic. Nothing looks at how many adapters are present before one is opened. I will declare `checkAdapterChoice` and `openDevice` in this header so that every front end goes through a single path. That path opens the URI and maps its failure to an exit code: `kExitNoDevice` when the URI is the default one, `kExitUsage` otherwise. It then asks `chooseDeviceAdapter`. If the answer is Several, it writes one line per adapter to `err` and fails with `Msg::SeveralAdapters`, which names the count and the last adapter's path as an example. Only after that does it start a `--record` recording, because a failed recording is a file error.

The adapter line printer in the devices command has to be exported as `adapterLine` so both places can use it. The test rig needs a constructor that takes a device opener, so tests can build a session exactly as the front end does. Tests should pin down three things. With two adapters and no name, the command lists both and exits with `kExitUsage`. With a single adapter it passes through. A URI that names no device is a usage error.